The banks page controller builds its "repaint the grid only if the page is visible" logic as an inline lambda inside the constructor's initializer list, which is hard to read. The header comment about transfers is also vague. The controller should be tidier and clearer, with no change in behaviour.

Today the constructor of BanksPageController passes `actions` a multi-line lambda nested inside the member-initializer list. The lambda repaints `page.getGrid()` only when `page.isVisible()`, and the formatter indents it far to the right. This is part of a wider tidy-up of the editor: MainComp is also handing panel-related hub events to a separate PanelEvents object. I want the visibility check to live in a named private member, repaintIfShown, which the actions callback calls through a short lambda. The initializer list then fits on a few lines.

The presetsMenu callback still repaints the grid without the visibility check. I am keeping that as it is, because making it conditional would change behaviour, and the intent here is restructuring only. I am also rewording the constructor comment to say that the MIDI menu's transfers run in `transfer` and that their progress bar sits over `editor`. A test should confirm that actions repaint the grid only while the page is visible.